When the 学生课表 for 固二走一 comes up empty, or no teaching units are found, the messages do not say what to do next. The clerk is left guessing. The messages should point to the exact menu steps: where the units are divided, how to import a division made elsewhere, and which menu entry produces the student timetable.

Only one piece of advice exists today. emptyListAdvice tells the clerk where to fill an empty 学生名单 cell in the plan window. A message that finds no units at all, or finds the student timetable empty, has no such pointer. The clerk has to know on their own that the units come from "启动分班" and "接受分班并录取学生名单", or from "外部分班强制导入", and that the timetable comes from "输出 › 学生课表 › 固二走一课表".

I'll add two sibling functions next to emptyListAdvice, in the same style: planStepsAdvice and exportEntryAdvice. Each returns a parenthesised hint, and both get declared in the header with a comment. Keeping the menu paths in one place means the callers (probably the export and check messages) can append them, and nobody hard-codes the wording twice. The callers still need to be wired to use them. A test should check that the refusal messages carry these hints, so the menu names stay in step with the real menu labels.